Two of the benchmark drivers each carry their own copy of the same setup. One starts a zantu_node on the Native transport, waits for it to report ready, reads its receive and send ports, starts a daemon serving GPU 0 of it, and waits until registrations are accepted. Each driver also has its own helper that collects every "name=value" reading from a program's output. The copies are identical except for the node's arguments, so a fix to one can quietly miss the other. I want both drivers to share one definition of each in the common benchmark support code. Behaviour and error messages should stay unchanged.

Today the library-side and runtime-side benchmark drivers both build their road the same way. They construct a Program for zantu_node and wait up to 5000 ms for "zantu_node ready", printing the output to stderr if it never appears. They regex "recv_port=(\d+) send_port=(\d+)" out of the output and launch zantu_server with "0", "127.0.0.1", "native", the send port, the receive port, "1" and "0". Then they poll bench::RegistrationPortBound every 2 ms for up to five seconds. The only difference between the two is the node's argument vector: one adds the emulated backend, a GPU count and a kernels library. Each file also defines its own line-matching value extractor, AllValuesOf in one and ValuesOf in the other, with the same body.

I'll move both into the shared bench header as inline functions. The starter takes the node argv and out-pointers to the two unique_ptr<Program> members. That way each road class keeps ownership and its destructor-driven cleanup, and nothing has to be returned as a pair. It returns false on failure, keeping the same stderr messages. The port-regex failure stays silent, as it is now. The header needs <regex>. Callers of ValuesOf move to bench::AllValuesOf, and the local definitions are deleted.

One thing to keep straight: the daemon argument order puts the node's send port before its receive port, and that order must carry over exactly. If the daemon fails to bind, *daemon is still set, so the caller's destructor kills it. A test should confirm that both roads still come up, that the per-run values are parsed in order, and that a node which never prints ready yields a null road.